The font cache for cell rendering and the raster canvas each carry their own copy of the same loop. The loop picks the pixel size at which a font's ascent plus descent fills a character cell. The two copies can drift apart, and a fix made in one can be missed in the other, so cells sized for vector output could stop matching cells on the raster canvas. There should be one shared sizing routine, so both paths always agree on font size for a given cell height.

Today `TCellFonts::Font` and `TRasterCanvas::FontFor` each contain a `cellOf` lambda and an identical loop around it. It sets the pixel size, measures ascent plus descent with `QFontMetrics` on a device (or Qt's default device when there is none), and starts at `cell * 4 / 5` but never below 1. It then steps the size up while the result is under the cell and down while it is over, each loop capped at 64 steps and never going below 1. The only real difference between the two copies is where the device comes from: `m_device` in one, and `m_image` in the other, used only when the image is not null. So I'm lifting the loop into a free function in the `qv` namespace that takes the font, the cell height and a nullable `const QPaintDevice*`, and declaring it in the cell-fonts header. That keeps the raster canvas from depending on a `TCellFonts` instance just to borrow its sizing.

The raster canvas has to include `render/CellFonts.h` and pass `m_image.isNull() ? nullptr : &m_image`, which keeps its current fallback to the default device. Each caller keeps its own style settings, such as hinting preference and antialiasing, before calling. The ordering matters: hinting affects metrics, so the helper must run after those settings. A test should check that for several cell heights both paths produce the same pixel size they did before. It should also cover a null device, and a cell of 1, where the size must stay at least 1.